Several test files each build their own path to the sample t407.dat and JWC_TEMP.TXT under the source tree. The worked example's expected output is also hand-copied into more than one test. The example inputs and expected outputs should come from one shared place so the tests cannot drift apart.

In the form1 round-trip test, saving_what_was_loaded_gives_the_same_bytes copies t407.dat and JWC_TEMP.TXT into a TempFolder with std::filesystem::copy_file from T408_SOURCE_DIR "/examples/...". Other test files each had their own reader for the same folder: ExampleExchange and ExampleSettings in one, Example in another. Each repeated the path logic. The expected output lines were also written out literally in more than one test. I'm moving all of this behind one shared ExampleFile helper in tests/support/examples.h, which returns a file's bytes by name. The expected results will live next to the inputs, under expected/.

Here I include that header. Instead of copy_file, I write ExampleFile's bytes into the folder with WriteBytes. The test checks that saving what was loaded reproduces the same bytes, so writing exactly the bytes read keeps it equivalent. I should still confirm that WriteBytes is visible in this file, probably through the cp932 support header. I should also check that it writes binary, so the CRLF line endings stay as they are.